Right now there is no way to get help on a field while filling in the 1040. Someone on a line has no way to find out what the line is, what amount belongs there for 1992, or how the program uses it. F3 should bring up that help for the current field, shown over the page. Closing it should leave the page and the half-finished edit exactly as they were. The status line should also tell users about F3.

At the moment edit_page takes only the page, the entry mode and the Esc behaviour. The line editor's options cover display-only boxes, replace-on-type, Home placement, code-page letters and whether the box belongs to the return. None of these gives F3 a meaning. The row-25 status text lists F1, F2, F5 and Esc. I want the help to be data that sits beside the page tables, one entry per field, looked up by the field's text pointer. The form passes its table through to edit_page as an optional pointer that defaults to nullptr, so callers that have no help don't change. The line editor shouldn't know anything about help entries. It gets a std::function in line_edit_options and calls it on F3, then carries on with the cursor, insert mode and typed text untouched. If the function is empty, F3 does nothing. This is better than having F3 return a key out of the editor and re-entering the field, because re-entering would lose the half-typed text and the cursor position.

The header needs <functional> and <vector>. It also needs a forward declaration of field_help plus the help_table alias, so it doesn't have to include the help header, which itself includes this one. The status text is rewritten to make room for <F3>Help and still has to stay 57 characters. Tests should check that F3 on a field with no entry changes nothing. They should also check that the editor's text and cursor come back unchanged after the help window closes, and that the status string is still exactly 57 characters long.